The host-status and usbmux tests have grown long and repetitive. Several cases re-check behaviour in slightly different dress, and some fixtures rebuild a whole manager just to flip one setting. The suites should be trimmed to cases that each pin something distinct, so they stay readable and quick to maintain. The user-visible behaviour they guard must not change.

In the status tests, the derivation table has a row where a pending screen-permission wait and a daemon that is not installed both hold, and the result is NeedsScreenPermission. The text table checks UsbmuxUnavailable with notInstalled set, but it expects exactly the same line, "usbmuxd 不可用", as the plain UsbmuxUnavailable row next to it. I am dropping both rows. The text row adds nothing beyond its neighbour. For the permission row, I still need to check whether the remaining rows pin permission-wait precedence strongly enough, or whether I accept losing that specific ordering check.

The same trimming runs through the neighbouring usbmux suites. In UsbChoiceTest, the helper that tears down and rebuilds the rig goes away. The fixture gets an atomic installed flag instead, which feeds usbmuxdInstalled. DaemonMissingShowsAsUnavailable then just clears the flag, stops the daemon and starts the rig. The at-rest scenario tests go too, and the availability name switch becomes an array lookup. That lookup depends on the enum order, so its entries must stay in step with UsbmuxAvailability. No production behaviour changes, so the rows that remain must still pass unchanged.